The command-line tool is mostly a placeholder. Its help text offers a `dump FILE` command, but running `tavlin-tool dump` only reports "unknown command" and exits with status 2. Nothing else works either. I want the tool to be a usable companion to the planner. It should attach a data directory with `init` and list the names in the calendar, resource and plan catalogs. It should show the governing schedule of each date in a calendar, export and import calendars and resources as JSON, and really dump a record file. Exit status should be 0 on success and 2 on misuse or an unusable file. Each error should be one line on standard error.

Today `main` treats a missing command or `help` as a request for the usage text. It prints that text to standard output and returns 0. Any other word gets the message `unknown command "..."` on standard error and status 2. The usage text lists `dump FILE`, but no code handles it, so the tool's help contradicts its behaviour. There is nothing else to fix in place. The work is building the commands and a way to reach them.

For dispatch I'll use a small table of name and function pairs, where each function takes the words after the command name as a vector of strings. An if-chain in `main` would grow with every command and mix argument checks into one body. With a table, `main` only compares `argv[1]` against the names, and each command owns its own argument rules. I'll name the two exit statuses once so the 0/2 contract is written down rather than repeated as bare numbers. `Usage` will take a stream and a status. Then `help` can still print to standard output and return 0, while a wrong argument count prints the same text to standard error and returns 2.

`dump` lives here because it is small and touches only the record-file layer. It needs exactly one argument. It opens the file with `kRecOpenReadOnly` and a null first argument, so it uses no working copy and never writes the file. A negative slot means failure. I'll report -3 as "cannot be opened for reading" and any other negative value as "not a readable record file", with the code in parentheses. The three dumps use codes 591, 592 and 593, for the header, the key table and the blocks. They go through a callback that writes each line plus a newline to standard output. Each dump runs only while the previous result stays positive, so the first failure stops the rest. The slot is closed in every case. A negative result becomes a one-line "cannot be read" error.

There are two edge cases. A dump returning 0 skips the later dumps but is not treated as an error, which I need to keep in mind when reading exit codes. I'll also check `fflush(stdout)` before exiting, so a full disk or closed pipe turns into status 2 instead of silently truncated output.

The other commands live elsewhere. The calendar side takes its output and error streams as parameters, so I'll add a thin adapter that passes `stdout` and `stderr`. `init`, `list` and `resource` come from the tool namespace with the plain argument signature. Those modules and the build target still need a look to confirm they are linked into the tool and follow the same exit-code convention. The header comment should state that convention for anyone adding a command.

Tests should pin down several things. `help` and running with no arguments exit 0 with usage on standard output. An unknown command exits 2 with exactly one line on standard error. `dump` with zero or two arguments exits 2 with usage on standard error. `dump` on a missing path exits 2 with the "cannot be opened for reading" line. `dump` on a valid record file exits 0, prints the header, key table and block dumps in that order, and leaves the file's bytes unchanged.